The kelfctl sources and their tests have no consistent layout. Many lines run well past the width the rest of the code keeps to. Include groups are split differently from file to file. Some short functions and if/else chains sit on one line while others are wrapped. This makes reviews noisy, because any small edit tends to drag unrelated reformatting into the diff. The tree should match one agreed formatting style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the test file and the command sources it exercises are formatted by hand. Several EXPECT_EQ and EXPECT_NE calls put a long expected string and a streamed message on one line that runs well past the width used elsewhere. Some examples are the mirror table header, the stats table header, and the "unit 1 is not up" check. The brace-initialised command lists in the restart test and in EveryReadOfAUnitThatIsNotUpExitsOne are packed several entries to a line with no clear rule. In the other sources, functions like mirror_number, mirror_exists, forget_lbgs and send_mcast_create are written as one-liners. listener_words also chains if / else if / else with each body on the same line as its condition.

There is no single cause. Nothing enforces a style, so each author wrapped however seemed reasonable. I don't want to fix lines one at a time, because that would drift again. Instead I'll run the whole tree through the formatter with one configuration and accept its output. The width it wraps at is probably around 100 columns, judging by where the reformatted lines land. I'll also let it own include ordering. It merges the blank-separated groups so that <fstream>, <nlohmann/json.hpp> and <regex> sort as one block. That moves <regex> after the json header in the config-file test. The other option would be to widen the limit until most existing lines fit. That would only legitimise the inconsistency, and it would leave the one-liner and if/else questions unanswered.

The risky spots are places where reformatting could touch meaning. One long string literal gets split into adjacent literals. That is the mirror table expectation, which breaks between "20 " and "none". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. I still want to eyeball each split so that no whitespace inside a literal is lost or doubled. Expressions using operator+ with std::to_string only move their break point, and their evaluation is unchanged. Trailing comments such as "// 6 rules each" lose their padded alignment but stay attached to the same statement.

Reordering includes is the other place where behaviour could shift. <regex> and the json header are both self-contained, so their order should not matter. I'll confirm that the test still compiles, rather than assume it.

Everything kelfctl prints must stay the same: the usage texts, the refused() messages such as "has no such group", and the stderr note about 16 mirrors. Only line breaks inside the C++ expressions change. Splitting one-line function bodies onto their own lines, and putting if/else bodies on their own lines, does not change control flow.

For verification, the existing tests are the specification, and they should pass untouched in content. The restart round-trip, the load-balancing, mirror and multicast checks, the hash field read-back, the filter-set load, the id and reference checks and the counters table are the ones that compare exact output. Any accidental edit to a literal would show up there. Beyond that, a formatter run in check mode over the tree should report no changes, and that is what keeps the style from drifting again.